When a large TIFF is written to a file, the copied strip data sits dirty in the page cache until the end. A safe save then fsyncs and has to wait for all of it in one long stall. Data should start reaching the disk while copying is still going on, so the final sync finishes quickly.

The writer copies a source range straight into the output descriptor with QVFileCopyRange, or else through a buffer. It then seeks the stream past what was copied and returns, or reports CopyFailed on a short copy. Nothing asks the kernel to flush, so every copied byte waits for whatever sync comes at the end. I want a hint that starts writeback without blocking. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. I'll wrap it as a platform helper beside QVFileCopyRange and declare it in the header, noting that errors still surface at the later fsync. An fsync or fdatasync per chunk would block the copy, which defeats the point. The helper skips zero lengths.

In the writer I keep fWrittenBack, the offset below which writeback has been started. After a successful copy, once at + copied has moved at least kWriteBackStep (8 MiB) past that mark, I start writeback for the span between and advance the mark. I do this only after the short-copy check, so a failed copy returns first. The buffered fallback path is left alone for now. A test should check that the output bytes come out unchanged whether writeback is hinted or not.